Scanning a large source is slow because the scan queue constantly stops and waits on the main thread: for every bucket and member-list change, and for status-bar updates that pile up one queued notification per file. Scans should run without that constant back-and-forth, while the duplicate list stays consistent and responsive.

Today updateStatBar stores the text and, off the main thread, queues one statBarStringChanged per call. A scan sets the text for every file, so the main thread's event queue fills with redundant notifications. I want at most one pending at a time. An atomic flag does this: the caller exchanges it to true and posts only if it was false, and the queued lambda clears it before emitting. The text is already stored under lock, so the one emission picks up the latest value. The flag must be cleared before the emit. Otherwise an update that arrives during the emit would be dropped without a notification.

The bigger cost is the hand-offs for bucket-table and member-list changes. syncAllSatus is the only main-thread reader of unshown groups, and it will run only while the scan queue waits. That is why removalTask's hand-off becomes sync, and it probably needs checking at the end of every task. Given that, only shown groups need main-thread mutation. syncAllSatus therefore has to mark each group's shown state as it rebuilds. It sets true when there are at least two members, otherwise false, and this happens before the continue, so groups that drop below two are also updated. Tests should check that one burst of updates gives one emission and a final text, and that isShown follows member counts after a rebuild.